The live-audio capture tests are more tangled than they need to be. The batch-capture test builds its own shell command to run tik-cli, while the stall tests use a shared runner. The anonymous namespace is closed and reopened around a test. The two stalled-generator tests are split although they cover one scenario. Stored pulses are parsed record by record and compared per channel through a helper. I want these tests shorter and more uniform: one way to run the CLI, one test per scenario, and stored pulse data compared as a whole. The checks themselves should stay as strict as they are now.

Right now `ReadDataFile` reads the header, keeps `sampleClock`, and then walks `leftCount` and then `rightCount` records. It copies each `PulseRecord` into a per-channel vector and stops early if the file runs short. `DetectInBuffers` fills the same two vectors from `Pulse(c, i)`. The batch-capture test then compares the sizes and calls `SameRecords`, which memcmps each channel. Every comparison is byte for byte anyway, so splitting the data into channels and element-wise vectors only adds parsing code. I can keep the two counts and one flat byte block of records, left first and then right, which is the order the data file uses. Equal counts plus equal bytes are exactly as strict as the per-channel memcmp, and a plain `==` on the byte vectors takes the place of `SameRecords`.

On the reading side, I copy everything after `DATA_FILE_HEADER_SIZE` up to the total number of records times `sizeof(PulseRecord)`, clamped by `std::min` to what the file actually holds. This keeps the old behaviour of not reading past a short file, which is why `<algorithm>` is needed. If the file is truncated, the byte block ends up shorter than the expected one and the equality fails, as it should. On the detection side, I append each `PulseRecord` as raw bytes in channel order. The two sides then produce the same layout, and the tests set the counts directly from `pulseCount` and from the header.

The batch test currently builds its command by hand with its own settings file and output file. It also calls `ReadFile` twice in the failure message. `RunCli` already does this job: it sets `TIK_SETTINGS`, runs the program, and gathers stdout and stderr. So I move that test below `RunCli` and drop the reopening of the anonymous namespace. The runner's settings file is called `stall.ini`, which no longer fits now that every CLI test uses it, so I rename it to `cli.ini`. An empty environment string just leaves an extra space in the command, which the shell ignores.

The two stall tests use the same generator setting, `TIK_GEN_STALL_AFTER=1.2`. Together they describe one behaviour of the watchdog. Without a data file it ends the capture with "Data acquisition stopped early." and exit status 1, after two buffers (sampleClock 48000). With a data file it waits silently to restart, the `timeout` SIGTERM ends that wait, the status is 0 and the two buffers are kept. I merge them into one test and put that explanation in a comment above it, rather than in a comment buried inside the second test. Both runs write `cli.out` in turn and the first output is read before the second run starts, so sharing the file is fine.

The shared helpers need tidying too. `DrainNotifications` only calls `CollectNotifications` and throws the result away. I remove it, have `TearDown` call `CollectNotifications` directly, and say in its comment that it delivers the notifications as well as returning them. The fixture comment should say that the environment holds no generator settings. I should still check that `SetUp` clears such variables, so the child processes see only what each `RunCli` call passes. `FindDevice` can become a file-static function next to two one-line wrappers.

The tests should keep pinning down the same things. The batch capture's clock must equal three seconds of samples and match the clock from detection. Each channel must have more than 500 pulses. The counts must match, and the stored record bytes must equal the detector's bytes exactly. For the stall, the early stop message and the 48000 clock are checked in the first run, and in the second run there is no message, the stored clock is 48000 and there are more than 50 left-channel pulses.